Text, Markdown and HTML attachments uploaded to a file archive are currently treated as opaque binary files. They should be previewed as text, and their words should be parsed. For HTML pages, only the words a reader would see should be used, so that things like a résumé page yield its name, phone number and email.

Today an archive's attachment only comes back as raw bytes through read_archive_file, and every stored file is probably previewed and parsed as a generic file. I want to recognise text attachments by the file name's extension, ignoring letter case. A name beats the MIME type, so page.html sent as text/plain is still HTML. Only when the extension gives no answer do I fall back to the type, ignoring its parameters and case. text/rtf must not count as text. A text kind still only counts when the bytes are UTF-8, with a leading BOM dropped. A GBK file stays binary rather than showing garbage.

For HTML, the preview keeps the markup but parsing gets visible text. That text skips tags, comments, the doctype, and scripts and styles together with their content. It decodes character references but leaves unknown ones such as &bogus; as they are. It respects quoted '>' inside attributes and keeps a '<' that opens no tag. An unclosed tag or script at the end is dropped. White space collapses to single spaces, and block-ending tags act as spaces. Inline tags like b must not split a word. Tests should cover each of these cases. They should also cover the upload flow, checking preview type, content and summary for HTML, BOM text, non-UTF-8 text and PDF.